Every part of the shell that raises a page event in a web view writes its own window.dispatchEvent string, and some event names are repeated as loose literals. The event names and the script that dispatches them should come from one place. Then the pages and the shell stay in step, and a typo in one copy can no longer slip through.

Right now the mini tools code runs kMiniConfirmCloseScript, a header constant that holds the full dispatch script for 'corvale:mini-confirm-close'. It uses this both in hold_mini_close and when confirm_main_close_with_mini_tools brings the mini window forward. Other places do the same thing their own way. The close protocol has kConfirmCloseEvent, incoming files have kIncomingFileEvent, and the menu has a private page_event_script helper with raw names. Shortcuts build the script inline with double quotes. I want a shared header that holds named page events and one page_event_script that turns an event into its dispatch script. The mini tools file should then use page_events::kMiniConfirmClose, and I will remove the old constant from its header.

The helper has to keep single quotes as its default, since that is what the pages receive today. It also needs a quote-character option so the shortcut dispatch can keep its double quotes. A test should check that each event's script is byte-for-byte what the old constant produced.